The option-key tests, and several other test files, reach straight into the program's global configuration object by its production name, `molk_c0`. They copy it, reset it, pass its address to the code under test and read fields back from it.

This ties every test to how the real program stores its settings. It also makes it harder to change that storage later without editing dozens of test lines. I want the tests to reach the configuration they work on through one test-side handle. Every existing assertion about prompts, shortcuts, setters and screen modes should behave exactly as before.

Today this test file names `molk_c0` everywhere. The `fresh_config` helper makes a `unique_ptr` copy of it at construction, and `reset()` assigns that copy back before each run. `captured` and `setter_screen` pass `&molk_c0` to the prompt or setter under test. Several tests write a typed line into `molk_c0.menu_input` with `snprintf`, sized by `sizeof molk_c0.menu_input`, before calling `options_command_router` or `menu_command_router`. Afterwards they check the object through `c->changed(molk_c0)`, or read `screen_mode` and `menu_lang_flag` directly. The same pattern repeats in the cmd55 prompt tests, the shortcut tests and the notice tests.

The need is to stop spelling the production global's name in test code. I'll route every test through a single definition in a shared test header, `base/config_test_util.h`, and call it `test_c0`. If the configuration's storage or name changes later, only that header has to follow.

The code suggests an alternative: give each test a local `molk_config` built from `fresh_config::start` and pass its address around. I'm not taking it. Some paths probably read the global internally rather than only the pointer they are handed. `menu_command_router` dispatching to setters and `init_choose_interface_lang` are candidates, and that still needs a look. A private copy could then silently diverge from what the code actually mutates, and assertions like `c->changed(...)` would check the wrong object. So `test_c0` has to denote the very same object the program uses, not a copy. A reference in the header is probably the simplest way, and the change stays a pure rename at the use sites.

Being a reference matters in a few spots. `fresh_config` copy-constructs `start` from the object and assigns back to it in `reset()`, so it must be a `molk_config` lvalue, not a pointer. `sizeof test_c0.menu_input` must still give the array's size so the `snprintf` bound is unchanged. That holds for a reference, and the typed-line check `EXPECT_EQ(test_c0.menu_input, t)` keeps comparing the buffer. `&test_c0` must yield a `molk_config*` for the run functions and `options_menu_setter(key)`. `config_sandbox` and `english_sandbox` presumably save and restore the global. I need to confirm they still cover whatever `test_c0` refers to, otherwise state leaks between tests.

Beyond this file, every test that touches the global gets the new include and the same substitution. That includes the cmd55 fixture's `SetUp`, its `indent()` via `active_profile(&test_c0)`, the shortcut `run` helpers and the notice `setup`. Lambdas that capture nothing, such as the one calling `fine_notify(&test_c0, ...)`, still work because they name a namespace-scope entity. Production code keeps using the real global untouched.

No new behaviour needs pinning. The existing suite is the check: every screen lookup, route result, follower count, changed-flag and field value must still pass. The strongest signal is the set of tests that type a shortcut at the main menu or the dictionaries writer and then expect `c->changed(test_c0)`. Those only pass if the handle really aliases the object the routers modify.